A POP3 user name or password that contains a line break is currently passed on to the server as it is. It ends the USER or PASS line early and sends the remainder as a separate command. Such credentials should be refused with a clear error, before any connection is made, and the client should be left closed.

As I understand the POP3 client today, it probably writes UserId and Password into the USER and PASS lines without looking at them. Text like "shop\r\nDELE 1" would then reach the server as two commands. I want OpenConnection to check both fields first, before the socket service starts or any address is looked up. A bad value should throw ENetException with "line break" in its message, and IsOpen should still be false afterwards. Checking at connect time is better than checking when each line is sent. The caller gets the error before any network work is done, and no half-finished session is left that has to be torn down. The FTP login and argument checks are getting the same rule, so the wording should match across both.

The check has to catch a lone "\n" as well as "\r\n". A lone "\r" should probably be refused too, as the FTP tests require. My test loops over both fields, putting a bad value in one at a time. It uses port 1, which nothing listens on, so an error about connecting would show that the check ran too late.